The shared test fixture for the adapter endpoint tests is clumsy. Every test file repeats the same boilerplate to send an ioctl with a record: build a local, take its address, pass its size. Each file also rolls its own helper for adding a filter. The one thing fixtures customise at attach time, the ring size setting, goes through a pair of virtual hooks that each subclass has to override and then undo. I want a leaner shared header so test files read as what they check rather than as plumbing. The fixture's behaviour should stay as it is.

Today the header offers `filter_record` and `send_filter`. The `AttachedEndpoint` fixture calls a virtual `before_attach()` before `open_attached(0)` and a virtual `after_close()` after `hux_close`. Test files such as the buffers test qualify everything through `driver::` or pull in `using namespace qel::driver` themselves. They also hand-write the local-record-then-`hux_ioctl` pattern for unpin, queue and filter ops, and carry a private `add_filter`. The hooks exist only to set something the endpoint reads at attach. The header's own comment about them does not name `QEL_ADAPTER_RING_BYTES`; it says only that they are settings the endpoint reads when it attaches, and what undoes them.

I'll add a `command` template. It takes the record by value, so callers can pass a temporary such as `WordRecord{index}`, and it defaults the length to `sizeof(Record)`. Tests that need a wrong length can still pass one explicitly. Taking the record by value means its address is of a local copy, so any write-back is lost. That is fine for unpin and queue, but `pin` reads back `record.index`, so it keeps calling `hux_ioctl` directly.

`add_filter(h, port, address)` and `delete_filter(h)` go into the header, and `filter_record` becomes a brace-initialised one-liner. For the brace order to match the old field-by-field setup, it needs a look against `FilterRecord`'s declaration.

I'll replace the hooks with a constructor argument that sets the ring-size variable before the attach when given. There is no matching unset in TearDown. I'll check that `AdapterTest` restores that environment variable between tests. If it doesn't, a later test would inherit the ring size, and that should be fixed there rather than here.

Moving `using namespace qel::driver` into the header lets the test files drop theirs. The buffers test can also drop its `Memory` class for fixture-owned mmap state. Every fixture that overrode `before_attach` or `after_close` has to switch to the constructor, or it will no longer compile.

The existing tests are the check. Pin/unpin/queue and filter add/delete should still get the same return codes, and a subclass passing a small ring size should still see that size at attach.